The day-loader online test builds its damaged hour files by hand. It declares an HourFile, sets its fields one by one, serializes it, and then cuts the bytes with left(9000) to fake a file that was cut short. The fixture struct already has a field for truncation, and the other tests are moving to designated-initializer setup. This test should follow the same style, so the fixtures read alike and the damaged-file case says what it means.

Right now the loop over hours 3, 4 and 5 default-constructs an HourFile and assigns utcStart afterwards. Hours 3 and 4 get a start one hour later than the name. Hour 5 keeps its own start, and its serialized bytes are cut to 9000 with left(9000) before WriteFile. HourFile already has truncateTo, described as "cut the finished file to this many bytes; -1: keep it whole." So I can make f a const built with designated initializers, setting .utcStart and .truncateTo to 9000 for hour 5 and -1 otherwise. Then I pass HourFileBytes(f) straight to WriteFile. This is meant to write the same bytes as before, assuming truncateTo cuts exactly like left(); I still need to check that in HourFileBytes. I'll also fold the two-line comment into one line.

For designated initializers to compile cleanly, the QByteArray members samples and trailing in HourFile get brace initializers. That way, leaving them out raises no missing-initializer warnings. The test's expectations should stay the same. LoadDay still succeeds, the other-hour and truncated files are not drawn, and MsgFileOtherHour is reported once. No new assertions are needed.